The dialogue tests each build a red 30 × 10 arrow bitmap, fill it and write it to data/arrow.bmp by hand. They also never check that the save worked. When the file fails to write, a later assertion about the arrow fails and points to the dialogue code rather than to the fixture. I want that setup written once in the dialogue fixture, and I want a failed save reported where it happens.

In the Dialogue fixture, both ThreeHundredSixtyCharactersFillOnePageWithoutArrow and ThreeHundredSixtyOneCharactersTurnThePageOnAFreshPress repeat the same steps: create_bitmap(30, 10), clear_to_color with makecol(255, 0, 0), then save_bitmap to "data/arrow.bmp". The return value of save_bitmap is thrown away. The two tests need the bitmap for different lengths of time. The 360-character test only needs the file on disk and frees the bitmap right away. The 361-character test keeps its pointer and presumably compares the screen against it later. So the shared piece should be a static fixture helper that writes the file, checks save_bitmap against 0 with EXPECT_EQ rather than an assert, and returns the bitmap for the caller to free. That lets the first test write destroy_bitmap(WriteArrow()) and the second keep the pointer. Because it is an EXPECT, a failed write is reported but the test keeps running to show what the dialogue did.

The helper writes to a relative path, so each test still has to set up its TempDir as the game folder before calling it. The call order inside the tests stays the same. This matches other fixtures being cleaned up the same way, where repeated NPC and event setup is moving into shared PeopleRig helpers. No behaviour under test changes. The existing assertions in both tests should still pass, and the new save check should hold in every run.